Computing line intensities is slower than it needs to be. For every pair of exciting and enhanced groups, the secondary-fluorescence step looks up the enhanced subshell's photo-absorption at the exciting line energy again. Weighting lines by detection also recomputes each line's detected fraction on every call. Both values depend only on the line model, which stays fixed during repeated intensity evaluations, so the same numbers are worked out over and over. I want that repeated cost gone without changing any computed intensity.

At present `weighByDetection` calls `detectedFraction(model, lineEnergy)` for every line of every group each time it runs. In the other file, `computeLineIntensities` calls `edgePhotoAbsorptionAt(enhanced, model.tables[b], lineEv)` inside the pair loop for exciting group j, line k and enhanced group l. Neither depends on concentrations, only on groups, tables and line energies, which `buildLineModel` already has. So I compute them once there, next to `tauOnGrid` and `attenuationAtLines`. `detectedAtLines[j][k]` holds the detected fraction, and `enhancementTau[j]` is a flat array indexed `k * groups.size() + l`. I fill it only for l > j and only where group l's edge is not above the line energy, leaving zeros elsewhere. I use a flat array rather than a nested per-line vector because it keeps allocations down, and the intensity loop already has `uk` and `l` to index it.

`weighByDetection` can also be called with groups that are not the model's own. I only use the cached fractions when `detectedAtLines.size()` equals the group count and the line index is in range, and otherwise fall back to `detectedFraction`. This is a heuristic: a foreign list with the same count would wrongly pick up cached values, so the callers still need a look. The intensity loop must only read tau for pairs the precompute fills. Its existing skip conditions probably already cover l > j with the edge at or below the line, but I need to confirm that, or zeros will silently suppress enhancement.

A test should compare intensities and detection-weighted results before and after the change on a multi-element sample with enhancement. They should match exactly, since the same functions produce the same floats.